In the preset editor, a SysEx command whose bytes are still being typed stops being the command under edit whenever the command lists get rebuilt. When the user moves it with the list's up and down buttons, or when a neighbouring command in the same stream disappears (for example, because the stompbox it activates is turned into a patch from the indicator), the editor jumps to the first command. The half-typed SysEx loses focus and the input is confusing or lost. The SysEx being edited should stay selected and current across such rebuilds.

Right now `PresetConfigCtrl::refreshCommandLists` clears `current` and then selects the first entry of `lstFirstMsgStream`, falling back to `lstSecondMsgStream`. If both are empty, it calls `currentFirstMsgChanged(-1)`. It does not remember which command was being edited. Any change that rebuilds the lists therefore lands the selection on row 0 of the first stream. That matches the pending SysEx only by chance. In the case the tests set up, the SysEx sits after a ProgChange in its stream, possibly followed by an effect activation, so the reset moves the selection off it.

I want the rebuild to look first for the SysEx command that is currently being typed and select it wherever it now sits. Only if that fails should it fall back to the existing first-of-first-stream, first-of-second-stream, then -1 sequence. I'll put that lookup in a small helper, `selectSysexCommand`, that returns whether it found and selected the command. It then becomes the first clause of the existing condition. This is better than special-casing each caller, such as the move buttons or the indicator click. The rebuild is the one place all of these paths go through, so fixing it there covers triggers I haven't listed as well. The helper has to match the command object itself, not its row, because moving or removing a neighbour changes the row. If the command is really gone, it must report failure so the old fallback still runs.

The tests need to pin down both kinds of trigger. In `sysexAcceptAfterSelectionMoved`, I click the list's `btnDown` and check that the SysEx is now at index 1 of the first stream. Then I click `btnUp` and check that the panel's current command is still the SysEx, before the existing accept and stream check.

In `sysexTypingAcrossChanges`, I add a row where the holder's stream also activates a stompbox on switch 6. Clicking that switch's indicator turns the stompbox into a patch, which I assert via `GetType()` equalling `ItemPatch`. That should make the activation beside the SysEx go away, and the row expects the command to still be found afterwards. The existing rows, such as the global click and Direct Select, must keep passing unchanged with the new lookup.